When a point-in-time restore stops at a log and the chosen moment falls outside what that log's chain can reach, nothing warns the user. The restore should be refused up front, with a message that names the requested point and the earliest and latest times it can reach.

LogRangeStart already finds the start of a point-in-time range for the log at an index in the sorted files. That start is the date of the nearest selected full or differential backup before the log, or 0 when there is none. The end of the range is the log's own FBackupDate. What is missing is something that checks a stop point against this range and says why it fails. I will add PointOutsideReach. It looks up StopLogID with IndexOfID and gives back an empty string when the point lies inside the range or the log is not found. It also gives back an empty string when there is no base before the log, because then the logs go onto a database that is already restoring and no earliest time can be known. Otherwise it builds the message from the constants in console/core/Messages.h.

Formatting stays with the caller, passed in as a std::function from a day number to text. That way the GUI and the command line can each write dates their own way, and the header needs <functional>. Both ends of the range count as inside. Tests should pin down a point exactly at either end, a point just outside each end, a log with no base before it, and an unknown ID. Callers and the message constants still need wiring, and I will check that part.